The automatic cleanup pass can erase an item that does not belong to the trash it planned. If a removable volume is pulled after planning and another one with the same name and layout is mounted at the same place, the check before erasing can accept an item with the same name and date on the new volume. It should only ever erase items from the volume it planned on. Separately, a pass object destroyed or restarted from inside its own finished callback should not try to join its own thread.

Today `eraseVolume` opens `plan.trashFilesDir` again when erasing starts and does its checks through that fresh descriptor. The per-item approval uses `fstatat` on it and compares `st_dev`/`st_ino` with what the planner recorded, then checks the info file's deletion date. If another volume has been mounted at the same path in the meantime, the fresh open lands on that volume. Once the first volume is fully gone, its device number can be reused. On a fresh filesystem with the same layout, inode numbers can match too, and the name and date match by construction. So the identity check proves nothing, and the engine would erase something the user never had planned.

The root cause is that nothing ties the erase step to the filesystem that was planned. I will have the planner open the trash's files/ folder and hold it from planning through erasing. `planAll` and `planVolume` take a flag for this, and the open descriptor is kept in the volume plan as a shared `UniqueFd`, so copies of the plan share one open folder. While that descriptor is open, a lazily unmounted volume stays alive and keeps its device number, so a newly mounted one cannot take it. `run()` asks for held folders. `eraseVolume` then fstats the held descriptor instead of opening the path again, and reports the volume as gone if the plan carries no held folder or it is invalid.

Holding the descriptor alone is not enough, because the approval still has to check what the engine will actually touch. The engine reaches items by path, not through my descriptor. So the approval now does an `lstat` on `item.url` and requires the device to match both the planned item and the held folder. If another volume sits at that path, its device differs from the held one and the item is refused. I considered keeping `fstatat` on the held descriptor, but that would approve the old volume's item while the engine deletes the one reached by path. The final "is it gone" check after erasing should keep going through the held descriptor. That answers the question about the planned volume, which is what the accounting needs.

Holding a folder open makes a plain unmount fail while the pass runs. That is acceptable because only a pass holds it, and only briefly. I keep the default off so other callers of the planner are not affected. The planner's `decide` also changes to take items by value and sort a permutation, but that is planner-side work.

Two thread details need fixing too. `finished` runs on the pass's own thread, so a callback that destroys the `RNAutoCleanup` or calls `start` again would join its own thread. When the thread id is the current one, I detach instead: the thread is past the pass and only returns. In the delete engine, a user stop during the unattended check should break out without counting the item as skipped for having changed.

A test should mount a tmpfs trash with one old item and plan for that mount point. In `beforeVolume` it should lazily unmount, mount a fresh tmpfs at the same place, and plant an item of the same name and date. Then it should assert that the new item still exists and that `erasedItems()` is zero. This needs root, so the test should skip without it.